Every frame, visiting a node copies its children into the shared walk stack, and each entry also stores that child's z order, read through `getStoredZOrder()` at copy time. That makes every entry twice as large and touches every child just to take the snapshot, even though only the z split between negative and non-negative children is needed. Visiting should do less per frame, and behaviour should stay exactly as it is now. The negative/non-negative split must still be fixed before any child's callback runs. Nested walks and callbacks that add, remove or reorder children must keep working as they do today.

Both snapshot classes, `ChildSnapshot` and `VisitSnapshot`, push `WalkEntry` records onto the single `walkStack()`. Each record pairs a node pointer with the z order read through `getStoredZOrder()` when the snapshot is taken. `CCNode::visit` then walks the `VisitSnapshot`. It visits children while `walk.zOrder(i) < 0`, and the position where that stops marks the negative/non-negative split. The stored z exists only so the split cannot move if a callback reorders children partway through the walk.

That guarantee does not need a per-entry copy. If I compute the split index once, right after taking the snapshot and before the first child visit, nothing can have run yet that changes a z order. Reading `m_nZOrder` directly off `walk.node(i)` at that moment gives the same split the stored values gave, as long as `getStoredZOrder()` just returns `m_nZOrder`. That is probably true, but I need to confirm it and check whether any subclass overrides it, because an override would change the result. After the split is computed, the negative loop runs to `split`, and the rest of the walk continues from that index as before. So the stack can hold plain `CCNode*`, halving entry size and dropping the `WalkEntry` struct.

`VisitSnapshot` gets simpler too. It no longer reads anything from each child. It only needs the pointers, so it can resize the stack once to `m_base + size` and copy the pointers by index, instead of calling `push_back` per child. It still does not retain the children, and that stays as it is. `ChildSnapshot` still retains each child and releases them in its destructor. Only the type of what it stores changes, and the release loop keeps reading by index, because a destructor that walks may push entries above ours and reallocate the stack.

With the z removed from the entries, the `zOrder(i)` accessors on both classes go away. I need to look for any other caller of `ChildSnapshot::zOrder` or `VisitSnapshot::zOrder` elsewhere in the file. Any such caller would need the same treatment: compute whatever it needs from the live node before any callback runs, not partway through the walk.

Edge cases I need to handle: an empty child list, where `split` stays 0 and the loops do nothing. A list where every child is negative, where `split` equals `count` and nothing remains for the second phase. A nested visit that grows the stack while our loop is running. The split is a plain index, and `node(i)` reads through `m_stack[m_base + i]`, so reallocation is harmless. Reading `m_nZOrder` during the split scan is safe because nothing has run yet that could remove or free a child. The existing `m_pParent == this` check still covers children detached later.

A test should give a negative-z child a callback that moves a later negative sibling to positive z. That sibling must still be visited in the negative phase of this walk, and the next visit must reflect the new order. A second test should re-visit the same parent from inside a child's visit, forcing the stack to grow, and check that every child of the outer walk is still visited exactly once and in the right phase. A child removed during the walk must still be skipped.